The MTP command entry point is called through a generic name, `modMTP::runCommand`. Read at a call site, that name does not say that it runs an `mtp://` command string, as opposed to any other kind of command. Other modules are being given clearer names at the same time. The entry point should get an unambiguous name that says it handles MTP commands, and every caller should use it. Behaviour must not change: each caller passes the same context and the same command text as today.

In this file the metadata panel sends three things to `modMTP::runCommand`. A drag-drop of a tree node whose tag starts with "mtp://" (case-insensitive) sends that tag. The add-field menu item builds "mtp://field=" plus the input text plus ".fld / ". The delete-all item sends "mtp://delete=all.fld", but only after the save check and a Yes answer to the confirm box. All three go to `runCommand(context, ...)`. I'm renaming the function to `runMtpCommand` and keeping the signature, so each call site only changes the identifier. The strings, the guards and the flow around them stay the same. I prefer a plain rename to keeping the old name as a forwarding alias. An alias would leave two names for one thing, and the point here is clarity.

The rename has to reach every caller, or the build breaks. That includes the startup code, which runs startlogging, the mtp:// and open= commands from the command line, and the cache deletes. It also includes the scheme loading in `SchemeValues`, which sends url= and open= commands, the catalogue macro and the repository command. The declaration and definition in modMTP change as well. A search of the whole project for any remaining `runCommand` references is still needed. Since the behaviour is the same, a compile and the existing tests should be enough. A test could confirm that a drop of an "mtp://" tag, and the delete-all confirmation, still reach the MTP handler with the same strings.